The test file for loading hostile inputs builds its own crafted JPEGs: one whose frame header claims an enormous size, and one that repeats its last scan many times. Those builders live privately inside that one test file. Other tests, such as ones that run a program as a child process and measure its memory and time, need the same hostile inputs. The crafted files should come from the shared test-support helpers, so every test builds exactly the same bombs and there is a single definition to maintain.

Today the loading test file defines two file-local helpers above HostileFilesAreRefusedQuicklyAndSmall. HeaderBomb walks the JPEG segments from offset 2 until it finds an SOF0 or SOF2 marker and rewrites the height and width bytes to 0xFF 0xDC. ScanBomb finds the last SOS marker, copies from there up to just before the trailing EOI, and appends that span `scans` times before writing a fresh EOI. The test then checks the header bomb stays under 2048 bytes and builds a scan bomb with 20000 scans.

The shared testsupport module is gaining HeaderBomb and ScanBomb, plus RunMeasured and a PNG size bomb. Its HeaderBomb follows the same walk, and its length computation adds an explicit static_cast to std::size_t. Once those exist, the local copies duplicate them. If I left both in place, the unqualified calls could also become ambiguous or confusing next to testsupport's names. So I delete the local definitions and their comments and call testsupport::HeaderBomb and testsupport::ScanBomb explicitly, which matches how the test already calls testsupport::MakePicture and testsupport::PeakRss. The shared header comments carry over the descriptions.

The rest of the test does not need to change: the size assertion, the PeakRss baseline and the case table all stay the same. What I still need to confirm is that testsupport's ScanBomb matches the old behaviour byte for byte: it should start from the last SOS, drop the final two bytes and re-append FF D9. Otherwise the hostile-file expectations could shift. I also need to check that the test target links the support sources. The test should go on proving that both bombs are refused quickly without growing peak memory.